The link pages header still pulls the site records from the old core location, and it only half sits in the tw namespace: the IP edit is forward-declared there, but everything else is global and TRadioGroup is pulled in with a using declaration. It should include the records from the model folder and live wholly in tw, like the other dialog headers.

Right now the header forward-declares TIPEdit inside a small namespace tw block and closes that block at once. It then brings TRadioGroup into the global scope with a using declaration. PortNumberOfEntry, the page-building code and kUsbDefaultAddress all sit outside tw. The site records header has moved from core to model, so the include path has to follow it. Other headers such as the node, line and search dialogs are being wrapped in namespace tw, and this file should match them. I'll open tw before the forward declaration and close it after kUsbDefaultAddress at the end of the file. That makes TRadioGroup visible by its plain name, so the using declaration can go. Qt class forward declarations stay global, above the namespace.

Moving these names into tw breaks any caller that names them unqualified from the global scope. The dialogs that derive from these pages are moving into tw too, so they should resolve. Other sources that define or call PortNumberOfEntry or BuildLinkPages probably need their definitions placed in tw as well, or they will fail to link. What I most want to confirm is that the project builds and links cleanly. I also want the page-wiring tests to still find the functions, adding a using namespace tw in test fixtures where needed.